The splitter can only be dragged with the mouse, so someone working from the keyboard cannot resize the panes it separates. Once the splitter is made a tab stop, it should accept focus and visibly show that it has it. The arrow keys across the bar should then move it: 10 pixels per press, or 1 with Ctrl. Each press should behave exactly as a mouse drag of that distance, honouring OnCanResize and MinSize and firing OnMoved.

Right now the whole drag lives inside the mouse handlers. MouseDown finds the neighbour with FindControl, records FDownPos and sets up the sizing. MouseMove runs CalcSplitSize and DoCanResize and moves the line. MouseUp erases the line, calls UpdateControlSize and StopSizing. A key handler could reach the neighbour and set its size directly, but that would skip OnCanResize, the MinSize collapse and OnMoved, and the keyboard would drift from the mouse. So I am splitting those three bodies into BeginSizing, SizeTo and EndSizing. The mouse handlers keep only their own checks (button, ssLeft, FControl) and call the steps. KeyDown then runs all three steps as a drag that starts in the bar's middle and moves a signed step along the sizing axis.

Only the arrows across the bar count: Left/Right when Horizontal(), Up/Down otherwise. A key that arrives during a mouse drag is ignored. A handler can end the drag partway, for example through Escape, so I check FControl again before SizeTo and before EndSizing. I set Key to 0 so the arrow does not also move the focus. Paint should draw a focus frame while Focused(). A test should send real key events and cover several cases: a left neighbour growing by 10, Ctrl+Left shrinking it by 1, arrows along the bar doing nothing, a bottom neighbour shrinking on Down and growing on Up, and a refusal by OnCanResize that keeps the size but still raises OnMoved once. In every case IsSizing must be false afterwards, and the highlight frame must appear with focus and disappear without it.